Today the command line refuses any argument whose bytes are not valid UTF-8. It stops with an error saying the argument "is not valid UTF-8 and names no file it can open". On Linux a file name is only a byte string. A name written in a legacy encoding, such as EUC-KR Korean, or one holding stray or cut-off bytes, is still a real file. The user should be able to open it by passing it on the command line. Such names should open byte for byte. When one has to appear in an error message, its non-UTF-8 bytes should still show readably.

Right now AfxParseCommandLine checks each argument with isValidUtf8. That function rejects lead bytes it does not know, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. When the check fails, the parser records the first such error in m_strError. It uses shownBytes to render bytes outside printable ASCII as \xNN, and it skips the argument. Arguments that pass go through CString::FromUtf8, both the switch name after its dashes and the m_strAsTyped copy. The cause of the problem is plain: the parser assumes arguments are text, but on this platform they are file names.

The project already has a path layer with pathFromNative, nativePath and displayPath. It probably maps each byte that is not UTF-8 to a code unit at kEscapeBase plus the byte, so that nativePath gives back the same bytes. Routing every argument through pathFromNative lets any name reach OpenDocumentFile and be reopened exactly. I don't want the parser to keep its own decoder beside that one. I also considered keeping the error and adding a fallback, but two decoders would drift apart. So isValidUtf8 and shownBytes both go, and the rejection goes with them.

Messages still need readable names. Today quoted only wraps a name in single quotes. I'll make it call displayPath, and displayPath has to grow. At present it only turns lone surrogates into U+FFFD and lets valid surrogate pairs through. It must also render escape code units in the kEscapeBase+0x80 to kEscapeBase+0xFF range as \xNN with lowercase hex. That keeps the old look of messages like '/tmp/\xff\xfe.txt'. Pairs must still be copied whole, and other lone surrogates still become U+FFFD. I'll build the output into a new string instead of editing the old one in place.

Switches are the main edge case. A "-\xff" argument must still reach ParseParam and give "unknown option '-\xff'". That means the name handed to ParseParam, which is the bytes after the dashes, and m_strAsTyped should both come from pathFromNative. The lone "-" and "/"-prefixed rules, the empty-argument check and bLast stay as they are. A bare truncated sequence like "\xea\xb7" with no slash is now simply a file name.

Other code that turns a CString file name back into bytes should use nativePath rather than ToUtf8. The test fixtures need that change, including the ShellApp OpenDocumentFile recorder, and the opening path probably needs a look too. Otherwise the bytes would come out as U+FFFD or the escape code points instead of the original bytes.

The tests should pin down several cases. The old InvalidUtf8, OverlongUtf8 and TruncatedUtf8 rows now expect FileOpen, with nativePath of m_strFileName equal to the input bytes. An EUC-KR name "/tmp/\xc7\xd1\xb1\xdb.txt" behaves the same way. Two names where the first is not UTF-8 should quote it escaped in the "more than one file name" error. An unknown non-UTF-8 switch should show as '-\xff'. At the shell level, a mixed name such as "/tmp/\xc7\xd1\xff" should open the document with those exact bytes and exit 0, not fail with code 2.